The TextReader tests spell out the reader's block size, 256 * 1024, as a local `block` constant in more than one test: once in the test of lines without carriage returns up to Ctrl-Z across blocks, and again in the test of a long line cut at its CR LF wherever a block ends. If the reader's block ever changes, someone has to find and fix each copy, and a missed one quietly stops testing the block boundaries it was written for. The size should be stated once in the test file so every test agrees on it.

Right now two tests in this file each declare their own `const std::size_t block = 256 * 1024`. The first uses it to build CR LF lines past three blocks and to line up a CR LF pair, or lone CRs, exactly at the end of the first block. It also uses it to decide whether `reread` hands a file back from memory (when it is under half a block) and to bound `largest_array`, so memory follows the longest line and not the file's size. The second walks sizes from `2 * block - 3` to `2 * block + 1` so the line's CR LF lands at each place around the end of a block. Both copies mean the same thing, the reader's block, but nothing ties them together.

The point of both tests depends on that number matching the reader. If one copy drifted, the boundary cases would land somewhere in the middle of a block and the tests would still pass, checking nothing of interest. Keeping the value in one place removes that risk.

I'll put a file-scope `static const std::size_t k_block` next to the other file statics, `largest_array` and `arrays`, with a comment saying it is the reader's block. Then I'll replace every use of the local `block` in both tests and drop the two local declarations. I could instead read the size from the reader itself, if it exposes one. That would need a look at the reader's interface, and I'd rather not widen it for a test. A named constant in the test file is the smallest step that removes the duplication. It also keeps the arithmetic readable in the long initializer list of byte strings.

There is nothing subtle in the rename. The uses are the `substr` lengths (`k_block - 1` and `k_block`), the `3 * k_block` loop bound, the `k_block / 2` threshold in both the `reread` assertion and the expected lines, the `EXPECT_LE` on `largest_array`, and the loop range in the second test. Every expression keeps its exact form; only the name changes. I need to make sure no local `block` remains anywhere in the file. I also need to make sure the new name doesn't clash with any other identifier in the test file or its includes. The `k_` prefix keeps it apart from plain locals.

No behaviour changes, so there is no new test. The existing tests stay as they are: they pin down CR LF pairs split at a block end, lone CRs at and after it, reads stopping at Ctrl-Z, lines longer than a block, rereads only for files under half a block, and the cap on array size. After the edit they should pass exactly as before. That confirms the constant carries the same 256 * 1024 the locals did.